The module count for modular silencers is sometimes one short when the requested width is at, or within the size tolerance of, an exact multiple of the module width. The count should be the number of whole modules that fit the width once the tolerance is allowed for.

In TSilencerSearch::SearchRange, for rows with a ModulesIndex, I take moduleMm from the width column. I divide spec.width * 1000.0 by it through CheckedQuotient. Then I add SizeToleranceMm / moduleMm as a separate plain division before truncating. On paper that equals adding the tolerance to the width first. In floating point, though, two separately rounded quotients can sum to just below an integer, and trunc then drops a module. The extra division also skips whatever guarding CheckedQuotient does. So a zero or odd module width probably yields an infinity or NaN that reaches the clamp and the int cast.

I'll add the tolerance to the width in millimetres and do one division through CheckedQuotient. This matches what AtMostMm means by tolerance, and I'll note that on both. The clamp, the floor of 1 module and the max-modules limit stay as they are. A test should pin down widths that are exact multiples of the module width, and widths just under a multiple but within tolerance, and expect the full count. It should also check that a zero module width follows CheckedQuotient's behaviour without an unchecked division.